The seven fields of a node update (label, size, url, red, green, blue, show_label) are spelled out separately in several places. They appear as the flag bits in the NodeUpdate header, as hand-written JSON member keys in the record writer, and as a separate enum and name table in the Python extension. Each of these lists its own order and its own key strings. Adding or renaming a field means editing all of them and hoping they stay consistent. I want a single description of the fields that the header, the JSON writer and the Python binding all draw their order, keys and flag bits from.

Today NodeUpdate keeps a private Flag enum with literal bit values: kLabel = 1, kSize = 2, kUrl = 4, then red, green, blue, show_label, and kShowLabelValue = 128 for the flag's actual value. Other code probably repeats this information on its own terms. The JSON writer keeps strings such as kLabelKey and kShowLabelTrue. The Python extension keeps a Field enum and a kFieldNames array in a different order, with the texts first. Nothing ties these together, so a drift between them would only show up at run time.

I'll put one constexpr array of field descriptors in this header, in record order. Each entry holds the field enumerator, a kind (text, number, colour, flag), the record key, and the Python key. The record key and the Python key differ only for show_label, where they are "showLabel" and "show_label". A field's bit is 1 shifted by its position, so the Flag enum can be written as field_bit(...) with unchanged values. kShowLabelValue becomes 1u << kNodeFieldCount, which is still 128. Keeping the bit values identical matters because anything that inspects flags_ must behave exactly as before. A static_assert checks that each entry's enumerator equals its index. That way info_of can index the array directly, and reordering the enum or the array by mistake fails to compile.

Consumers need to emit tight code per field, for example fixed-size memcpy of a member's prefix. A runtime loop over a table of string_views would lose that. So I'll add for_each_node_field and any_node_field, which take the order array as a reference template parameter and unroll over an index_sequence. They hand the visitor an integral_constant<NodeField, F>, so F is usable in if constexpr and as a template argument. Taking the order as a parameter lets the Python side pass its own derived order, texts first, without a second hand-written list. I considered generating the walks through an X-macro, but a typed constexpr array is checkable and easy for other translation units to derive from.

NodeUpdate also needs a typed accessor for generic code. It gets a public has(NodeField), which forwards to the private has(uint8_t) through field_bit. It also gets value<F>(), which returns the plain value: a string_view over text_base() for label and url, size_ for size, the raw colour bytes, and has(kShowLabelValue) for the flag. It returns plain values rather than the optional the existing getters return, so callers that already checked has() avoid re-testing. For the texts it must use label_length() and url_length() exactly as the existing label()/url() do, with url starting after the label in the same block.

Elsewhere, the JSON writer should build its member prefixes from record_key and kind at compile time, which is where the old key constants go, while kDigitPairs gives way to codec/decimal_digits.h. The Python binding should take its field order and key names from this header. Intern the keys from python_key with length, since a string_view is not guaranteed NUL-terminated for FromString. I'll also need <array>, <type_traits> and <utility> here.

Tests should pin down that the serialized record keeps its member order and key spelling, including "showLabel":true/false. They should check that the Python dict keys and their error-reporting order are unchanged, and that each field's flag bit is the same value as before. A round trip of an update with every field set, and one with none, covers value<F>() for each field.